The tidal log window always shows both scroll bars, even when everything fits. A wide window that holds every column and the lone line of an empty log still has a horizontal and a vertical bar that do nothing. Each bar should appear only while there is something to scroll in its direction, and disappear again once the window is widened.

Right now CTideLogWnd::Relayout reads the client rect once. From it, it takes m_nClientWidth and m_nVisibleHeight, which is the height minus kHeaderHeight, and it never hides either bar. The window is created with both bars, so they take up room even when m_nTotalWidth fits across and m_nContentHeight fits down. I want to compare the client size against the header's total width and the content height. From that I decide which bar is needed and call ShowScrollBar only when that need differs from what is on screen now. Two new members, starting TRUE to match creation, track the current state.

The catch is that the bars interact. Hiding the vertical bar widens the client area, which can make the horizontal bar unnecessary, and showing one can force the other. So one pass is not enough. I re-read the client rect and re-decide, stopping once nothing changes. I cap this at three rounds so it cannot go on oscillating forever. The existing clamping of m_nScrollX still runs after the loop, now on settled sizes. A test should resize the frame wide, then narrow, then wide again, and measure the window size against the client size. Wide should have no bars. Narrow should have only the horizontal bar, since an empty log's one line still fits down. Wide again should lose the horizontal bar.